The tile frame that hides the check mark on a level needing no input has its own private copy of the "无需输入" caption. If the catalog's spelling of that caption ever changes, the tiles will quietly start showing a mark the user can't choose. The tile should recognise that caption from the same definition the catalog uses.

Today TItemFrame keeps a file-local NoInputText set to "无需输入". It compares the caption against it in two places: in MakeParts, when the parts are first built, and in SetCaption, when the caption changes later. A match sets the CheckPanel's opacity to 0, so a level the page chooses by itself never shows the user a mark. The trouble is that this string is a second copy of a catalog fact. It lives in the UI layer with only a comment tying it to the catalog. I'm already pulling other product facts, such as install positions and belt drive, out of UI-local lists and into one place, so this duplicate should go the same way.

I'll include catalog/Catalog.h and compare against NoInputCaption from there. I'll delete the local constant and its comment. The behaviour stays the same in both places: exact equality on the untranslated caption, not on what TranslateText returns. I still need to confirm that NoInputCaption holds exactly that string. A test should build a frame with the no-input caption and check that the mark's opacity is 0, both at construction and after SetCaption.